The update-check tests in this fixture can fail on a loaded machine or under a sanitizer, because the local TLS exchange with the test server sometimes takes longer than the program's 20-second answer time-out. Slowness alone should not fail these tests. Only tests that deliberately exercise the time-out should see a check end on it.

Today CheckFixture leaves timeout_override empty, so every check runs with the program's own 20 s bound, which asked_timeout records. That bound exists for a real server's answer. Here the server is the local TestHttpServer with test TLS files, and under a sanitizer on a busy machine the handshake plus the answer can exceed it. The test then fails for a reason the check itself does not get wrong. The updater fixture elsewhere already hits the same problem and moves to a ten-minute request bound.

I'll give timeout_override a default of ten minutes rather than raise the program's constant. The 20 s stays the real behaviour, and asked_timeout still lets tests assert on it. Tests that want the time-out to end a check already set the override to something short, and those still need a look to confirm they set it explicitly and don't rely on it being empty. A test should pin that a plain check succeeds with the lengthened bound while asked_timeout still reports 20 s.